The child reaper opens a pidfd through a raw system call of its own, unlike the other calls that go through the shared POSIX wrapper layer. Opening a pidfd should get the same retry and error handling as those calls, without changing how adopted children are reaped.

Today ChildReaper::Adopt calls ::syscall(SYS_pidfd_open, pid, 0) itself and casts the result straight into a UniqueFd. A failure gives -1, which leaves the descriptor empty, and the child falls to the unwatched path. Nothing in that call retries or carries a call name, which the wrappers like SignalDescriptor get from Retried. I will add a wrapper to the POSIX layer, next to SignalDescriptor, that runs the same syscall inside Retried("pidfd_open", ...). I will keep the raw syscall rather than the libc function, because this C library's header declares pidfd_open without C linkage. The wrapper returns a CallResult, and Adopt turns anything that is not ok() into -1, so the unwatched fallback behaves as before.

The header that declares the wrapper needs sys/types.h for pid_t, and the sys/syscall.h include moves from the reaper into the wrappers. The note that a pidfd can be had even for a child that has already ended belongs on the new declaration. For tests, I want to pin down that adopting a child which has already exited still gets reaped. An orphaned grandchild may stay a zombie that init never waits for, so the helpers need a wait that treats a 'Z' state in /proc/PID/stat as ended, not only a process that is gone. I will move the stat parsing out of ZombieChildren so that both helpers can share it.